After an in-place editing session ends, the main window's remembered state is lost. A window the user last left maximized is recorded as not maximized. The next normal launch then opens the main window in the wrong state. The saved window settings should come through an in-place session unchanged.

The CMainFrame destructor writes m_pView->m_bMaximized from isMaximized() whenever it has a view, and only then calls SaveSettings(). During an in-place session the main window is never shown, because it sits hidden behind the in-place frame. It may also already be closed. Either way isMaximized() probably reports false, so a maximized state loaded from settings gets overwritten with 0 and saved. The fix is to record the state only when the window is visible. Otherwise the value the view was given is kept. I prefer this to special-casing the in-place path, because a hidden window simply has no state worth recording.

A test should seed settings with a maximized window, its rectangle and a shown toolbar. It then runs an in-place session that hides the frame's toolbar, ends it with Esc, and tears down the app. The re-parsed record should still say maximized with the same rectangle and the toolbar not hidden, and the Draw bar should stay placed.